A peer can hold the log server without sending anything useful. A connection that sends a frame and then stays silent is never closed, because the idle timeout only covers frames left unfinished. Once the connection cap is reached, new clients sit in the listen backlog behind such silent holders. Separately, nothing bounds the memory that unfinished frames take across all connections together. The server should close connections that stay quiet between frames, make room for a newcomer at the cap, and cap unfinished-frame memory across all connections. Both new limits should be settable as --quiet-timeout and --max-pending-bytes and should have sensible defaults.

Today `DropIdle` closes a connection only when its reader has pending bytes and no byte has arrived for `idleTimeoutSec`. A connection with `Pending() == 0` is never swept, however long it stays silent. `Accept` loops only while `m_conns.size() < maxConnections`, and `Serve` turns accepting off at the cap. So a handful of peers that connect, send one record and go silent can fill every slot for good. Memory is only bounded per connection by the frame size. With 128 connections each holding most of a 2 MiB frame, the total can grow large before the per-frame idle timeout fires.

For the silent case, I am adding `quietTimeoutSec`, checked in the same sweep as the in-frame timeout. The sweep has two branches. Pending above zero is measured against `idleTimeoutSec`, and pending at zero is measured against the quiet timeout. I collect a reason string per fd into the map first and drop afterwards, as the current code does, so `m_conns` is not changed while it is being iterated. The quiet message reads "quiet for N s". I am choosing a default of 30 s because it is long enough for a real sender pausing between batches.

A 30 s timeout alone still leaves a newcomer waiting up to that long at the cap. So at the cap I evict instead of refusing. `Evictable` picks the connection with nothing pending that has been quiet the longest, but only if it has been quiet for at least one second. The one-second floor matters: a shorter pause is just a sender between two records, and cutting it off would lose in-flight work. Connections in the middle of a frame are never candidates, because the idle timeout already covers them. Closing one would also throw away a partial record. The comparison starts from `now - kEvictQuiet` and uses `<=`, so exactly one second of quiet qualifies. `Accept` becomes an open loop. At the cap it evicts one victim, logs how many whole seconds that peer was quiet, accepts, or returns if there is no victim. `Serve` must then keep the listener armed while at the cap whenever `Evictable()` finds someone. Otherwise the newcomer is never seen.

For memory, I am adding `maxPendingBytes`, with a default of 64 MiB. After each chunk is fed and frames are taken, if this connection still holds a partial frame I call `CapPending`. It sums `Pending()` over all connections and, past the cap, drops the single largest holder. Dropping only the largest, rather than the newest or the current connection, punishes whoever is hoarding and lets the others keep their partial frames. The largest holder may well be the connection being read, so `ReadFrom` returns after the check rather than touching `conn` again. The rest of that connection's data waits for a later turn. I still need to confirm how the descriptor is polled, so that leftover bytes are really picked up again.

The `Limits` struct gains the two fields at the end, and `kDefaultLimits` must list values in that same order. The header comment and field comments need updating. The command line needs the two options, their entries in the limit table and switch, and usage text, with the `fprintf` arguments reordered to match the new placeholders.

Tests should pin three things. First, with `--quiet-timeout 1`, a peer that sends one frame and goes silent is closed, its record is written, and the error log says "quiet for 1 s". Second, with `--max-connections 1`, a quiet holder is closed so a newcomer's frame arrives, and the log says "closed to admit a new connection". Third, with `--max-pending-bytes 3000000`, two peers leaving about 2 MiB and about 1 MiB unfinished trip the cap, and peak memory stays under 64 MiB.